The engine-sound tests spread their table-driven case structs over several lines each, unlike the one-line style the other unit tests are moving to. The case tables should declare their fields on a single line, which makes them easier to scan and consistent, with no change to the tested behaviour.

In the engine-sound test file, two tests drive a table of anonymous const structs. PitchAndLoudnessFollowTheWheels uses wheel, max, rate and loudness. PanningPerLayout uses screenmode, view, left and right. Each struct declaration takes three to five lines before the case rows start. The neighbouring HUD and display-mode tests are being tightened into compact tables with one-line struct declarations, so this file should follow the same convention.

I am only folding each struct's field list onto the same line as the "cases[] =" declaration. The field names, types and order stay the same, and so do the rows and their comments, so aggregate initialisation still binds the same way. I am not touching the loop bodies or the assertions. There are no edge cases beyond making sure the fields keep their order. Nothing else has to change. The existing tests should still compile and pass exactly as before, which is the only check needed.